A plane lookup on the acquisition signals failure by leaving the shown plane empty and putting the reason in a separate string. Every caller has to know that convention and repeat the same check. Failure should instead come back the same way as other fallible calls do. A plane that is returned should always have its shown plane.

Today `Acquisition::plane` returns a `PlaneResult` that carries an `error` string. The export drawing code in this file, like the other callers except `ImageWindow::reload`, checks `planes.shown` and then wraps `planes.error` in a `Failure`. The ratio path can also end with no shown plane and no message, probably when the terms differ in size, and callers would then return an empty error. I want `plane` to return `Result<PlaneResult>` and the `error` field dropped. That matches `speciesPlane` and `termPlane`, and the check becomes `if (!loaded) return loaded.error();`. The ratio case with an empty shown plane becomes an explicit Failure, so every success now carries a plane.

Here I bind a const reference to `*loaded` so the uses of `planes.shown` further down stay as they are. Every other caller has to change with it. That means region finding, the stats table, count writing and `ImageWindow::reload`/`loadPlane`, where the default value becomes `Failure{}` and the message comes from `error().message`. A test should check that a ratio missing its numerator or denominator fails with its message. It should also check that a successful request always has a non-null `shown`.